Files in JPEG, PNG, GIF, BMP, TIFF or PSD format whose header shows no picture size (too short or damaged) are still handed to a decoder. Only headers announcing too many pixels are refused. Headers announcing no picture should be refused too, without rejecting files in other formats.

Today `decodeFile` reads the whole file and skips decoding only when `claimsTooManyPixels` is true, meaning width times height is more than `kMaxImagePixels`. `claimedSize` returns 0 x 0 when it cannot find a size, so a truncated or broken header gives a product of 0, passes the guard, and reaches the decoder anyway. I want the guard to mean "worth decoding", so I am replacing the predicate with `headerWorthDecoding`. It requires width and height both above 0 and a product no more than `kMaxImagePixels`.

Simply flipping the test to reject a zero size would probably also reject every format `claimedSize` does not parse, since those likely come back as 0 x 0. So the new function lets anything outside the six formats through before it looks at the size. `claimedSize` itself stays as it is. The call in `decodeFile` and its comment need updating, and any other caller of the old name still needs a look. Tests should cover these cases:
- a truncated PNG and a zero-width header are rejected
- a size exactly at `kMaxImagePixels` is accepted and one pixel more is rejected
- a file in another format passes whatever its header holds